A form's OnDestroy handler currently runs too late. By the time it fires, a subclass's own members are already destroyed, so a handler that reads them sees torn state. This happens whether the form is deleted directly, freed by its owner, or released. OnDestroy should fire exactly once, while the whole form, including its controls, is still intact. Failures in OnDestroy and OnCreate should reach the application's exception handling like any other handler, and never escape. Separately, a child's ParentFont flag goes wrong after a nested or failing font hand-down. This needs fixing too.

Today `TCustomForm::~TCustomForm` calls `OnDestroy` at the top of its body, wrapped in a try/catch that forwards to `Application->HandleException`. In C++ the base destructor body runs only after every derived destructor has finished. So a form class with its own members, like the probe in the new test with a part that marks itself not whole when destroyed, has already lost them when the handler runs. The controls are still there, because `DestroyComponents` comes later, but the derived object is not. OnDestroy has to run before the destructor chain starts, not inside it.

A virtual hook that derived destructors call is not reliable, because every subclass would have to remember to call it. What I want is a destroying `operator delete` on `TCustomForm`. It gets the fully alive object before any destructor runs. I first take the start of the allocation with `dynamic_cast<void*>`, because the `TCustomForm*` it receives need not be the block's address. Then it runs `BeforeDestruction`, calls `~TCustomForm()` virtually, and frees the block with the global delete. Because the destructor is virtual, this should cover a direct delete, an owner freeing its components, and `Release`, which presumably ends in a delete after the message is processed. How the owner and the release path actually free the form is worth a quick check.

A form that is not on the heap never goes through operator delete, so the destructor still has to call `BeforeDestruction` itself. For such a form the derived parts are already gone, but the controls are still present, which is the best that can be done. To make the event fire once, `BeforeDestruction` checks `IsDestroying()` and returns early, and otherwise calls `Destroying()` first. On the heap path the destructor's call then does nothing.

Both `OnDestroy` and `OnCreate` should go through `DispatchInput` rather than their own try/catch blocks, so every handler failure takes the same route to `HandleException`. The important edge case is an `OnException` that throws. Inside a destructor that would terminate the program, so I need to confirm that the dispatcher swallows a failure from the error handler as well.

The font problem is in `SetParentFont`. It sets `GInheritingFont` to true, assigns, and then sets it back to false. If a hand-down nests inside another, the inner one clears the flag while the outer one is still running. Later children then see a font change that looks like their own, and they drop ParentFont. If the assignment throws, the flag stays true forever, and a font set directly on a control afterwards wrongly keeps ParentFont. A `TScopedValue` that restores the previous value on scope exit fixes both cases. The parent's loop that hands its font to its children probably uses the same manual flag pattern, and it needs the same treatment.

The tests should pin down three things. First, across delete, owner destruction and `Release`, the probe must see "whole+ed" three times, and a stack form must see its one control. Second, handler errors from a click, a posted task and `OnDestroy` must arrive in order, and `DispatchInput` must not throw even when `OnException` does. Third, setting the size twice on a form with a panel and labels must leave a later label at 14 with ParentFont still true. After a hand-down that throws, setting that label's own font must clear ParentFont.